The French "Le … à …" date-and-time stamp is built by hand inside the patient sheet's painting code. Other printable sheets should be able to show the same stamp, formatted identically, without copying that locale and format logic into each one.

Right now PatientSheet::paint builds a French QLocale and formats m_when into "Le %1 à %2". It uses the "d MMMM yyyy" pattern for the date and "HH:mm" for the time, and draws the result right-aligned in the title band. That logic lives only there, so any other sheet that wants the stamp would have to duplicate the locale construction and both patterns, and the copies could drift apart. I'll move it into a static helper on PrintableSheet, madeOn(const QDateTime&), and have PatientSheet call it. Then the QLocale include moves with it and QDateTime is included alongside. A free function would work too, but putting it on the base class keeps it next to the sheets that use it, and derived sheets can call it unqualified. It's static because it needs no sheet state.

Forcing the French locale explicitly keeps the output independent of the system locale, just as it is today. A test should pass a fixed QDateTime, such as a single-digit day with a morning hour, and check the exact string. That pins down the month name, the missing leading zero on the day, and the zero-padded hour.